Menu captions such as "文件(F)" and "保存(S)" appear in the Qt menus exactly as written, so the bracketed letter does nothing. In the original program, that letter is the item's Alt access key. The Qt menus should make it a real access key for both top-level menus and items, so keyboard users can open and trigger them the same way. Captions without a trailing bracketed letter should look and behave as they do today.

Right now `refresh_action` sets each action's text with `caption_text`. That function only doubles any '&' so it shows as a literal ampersand. As a result, "文件(F)" gets no mnemonic. I want a menu-specific conversion that first escapes '&' the usual way and then turns a single ASCII letter in brackets at the very end of the caption into "(&F)". The rule has to stay narrow. "(F) first" has the letter at the start, not the end, and "LV(3)" has a digit, so both must stay as they are. "A&B(C)" should become "A&&B(&C)", which means the escaping must happen before the letter is marked. Other widgets still use plain `caption_text`, so their labels don't change.

Once the text contains '&', the existing menu tests that compare `text()` against "文件(F)" will no longer match. Qt's `iconText()` strips the mnemonic marker, so comparing against that still checks the visible caption. I'll switch those assertions in both the menu-binding test and the config window test. I'll also add a table test for the conversion covering the cases above. While I'm in the config window test, I'll move its fixture into a shared header so another test file can reuse it.